The secret-vote test only checks widget text on each voter screen at the results stage. Nobody can see what the screens actually look like. We want an opt-in way to save each voter window's appearance as an image during that test run, so the layout can be reviewed by eye. Normal runs must behave exactly as they do today.

In TestTainoe::secretVoteShowsNoChoice, the onSetup callback for the console runs proverit("on the results"). Then, for each screen, it compares the concatenated Za, Protiv, Vosd and Golosov texts. That confirms the totals match, but it says nothing about how the window renders. I want a small helper beside pikseliVybora that grabs a widget and writes it out as a PNG. It should do this only when the VOTER_SCREENS environment variable names a folder. If the variable is empty, it returns immediately, so CI and ordinary runs are unaffected. The helper creates the folder with QDir().mkpath, so a path that does not exist yet still works. That needs the QDir include.

I call it at the results step, before the QCOMPAREs, so a failing comparison still leaves images behind. Each file is named from QTest::currentDataTag() plus the workstation's LoginMesta(). That way every data row and every seat gets a distinct file and nothing overwrites. I use an environment variable rather than a command-line option because QTest owns the argument list. I am not adding an assertion on the images. The test's pass/fail result should stay the same; the images are purely for inspection.